When an operator opens an image whose recovery file holds another operator's unsaved work and declines to take it up, their own edits and saves still write a recovery file over it. The other person's work is then lost for good. Declined work should stay exactly as it was, still naming its owner, so that person can recover it later. This run should simply go without a recovery file for that image. Work kept by the same operator, even from another computer, and files that name nobody may still be written over. Taking up another's work should still allow writing.

Today `RecoveryFile::write` returns early on an unchanged owned write. Otherwise it replaces the label bytes atomically and then names its writer in the companion line. It never asks whose work the file already holds. So once a run has declined bob's kept state, the next autosave of ann's edits replaces bob's bytes and renames the file to ann. Nothing stops it, because "declined" and "never looked" look the same to the writer: the run just does not own the file.

I want one guard, checked only when the run does not own the file: does the file exist, and does its line name a writer whose operator name differs from ours? If so, `write` returns false and touches nothing. I compare only `operatorName`, not host or process. Ann's kept work from another computer or an earlier crashed run is still her own to overwrite. Refusing those would strand her with a file she can never replace. I reuse `namedWriter`, so a line written for other bytes, a damaged line, or no line at all names nobody and the file stays writable. Owning the file probably comes from having written it or from `adopt()`, so taking bob's work up lifts the guard. The header comment on `write` needs the new false case. I'll also probably need to check that callers treat a false return as "no recovery for this image" rather than as an error worth reporting.

The existing table test has to change with it. Its "bob:" step wrote through a `RecoveryFile` as bob over ann's kept work, which the guard now refuses. I'll add a `writeAs` helper that lays down another program's bytes and line directly. The nameless step, `RecoveryWriter()` with an empty operator name, is now refused over ann's file. So that row expects ann to still be named and her line left in place. I'll add a row where only a stray line exists and there is no file: nothing is kept, the nameless write goes through, names nobody, and leaves no line. The nameless write no longer sits under `QVERIFY`, since false is now a correct answer there.

A new data-driven test should cover four cases. With bob's work not taken up, `write` returns false and the bytes and name stay bob's. With bob's work adopted first, ann writes and is named. Ann's own work from another desk is written over, and so is a file naming nobody. Each case checks the return value, the bytes on disk and who the file names. A UI-level test should also decline bob's work, edit, wait out the autosave and save. Bob's recovery bytes and keeper should survive while the label file gets ann's annotation.